The sources no longer follow one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Some put a short `if` and its return on two lines and others on one. Line lengths also differ from file to file. The server's entry point, with its option parsing, connection-limit fitting and start-up messages, uses the older style, while other files have moved on. I want the whole tree in one consistent format, with no change in behaviour, so that future reviews show only real changes and not layout noise.

The entry point holds several small helpers: `parseNumber`, `takeOption`, `parseOptions`, `fitConnectionLimit` and `waitForStopSignal`, followed by `main`. Each helper opens its body on a separate line after the signature. Guard clauses such as `if (o.limits.maxConnections <= servable)` followed by `return true;` span two lines. A few expressions run long. These include the range check at the end of `parseNumber`, the `bad argument` `fprintf` in `parseOptions`, the `fputs` of `nginxServerBlock` for `--nginx-config`, and the `duration_cast` of `headTimeout` in the start-up message. Their wrapping points differ from other files. Other parts of the project, such as the patch library client, already attach braces.

The cause is simply that the files were written or edited under different habits, and nothing enforces one layout. I don't want to hand-tune this one file to match its neighbours. I would rather apply the project's formatter rules to every source file in the same pass. That means attached braces, short guarded statements on one line, and one column limit for wrapping. Doing it piecemeal would leave the tree inconsistent again and spread layout churn across many later changes. A single whole-tree pass keeps the noise in one place that contains nothing else.

In this file the effect is mechanical. Function braces move up onto the signature line. The two guard clauses, in `fitConnectionLimit` and in `main` around the `return 2`, collapse onto one line each. The long expressions wrap at the limit. In `parseNumber` the tail of the boolean chain moves to an aligned continuation line. The `fprintf` arguments are redistributed so the two ternaries share a line. `stdout` drops to its own line in the `fputs` call. The `static_cast<long long>` around the timeout count opens onto a new indented line. None of the helpers here become one-liners, because every body has more than one statement.

Some things need care. The empty `while (sigwait(...) != 0) { }` in `waitForStopSignal` should keep its braced, empty form rather than gain a stray semicolon. The `HttpServer` construction with its logging lambda already fits and should stay as it is. String literals must not be split or merged, because splitting a format string could change what `fprintf` prints. The wrapped `fprintf` calls must keep their argument order. Splitting a `&&` chain inside a `return` does not change how it evaluates.

The same pass also touches the other files: the patch service's path handling, the patch walker and the library client. In the client, some three-line functions such as `cut` and `exceedsDiskReserve` collapse onto one line, and some long `DebugTrace` calls rewrap. All of these should be whitespace-only. I need to make sure no file picks up a semantic edit hidden in the reformatting.

Verification is straightforward. The project should build with no new warnings, and the existing tests should still pass unchanged. A formatter check in dry-run mode over the tree should then report nothing to change. That guards against the layout drifting again. Since the compiled code should be identical apart from line information, there are no new behavioural tests to write.